The bridge that answers the page's searches and word lists does everything itself: it owns the two worker threads and their queues, delays the busy indicator, turns finished results into the statement the page evaluates, and warns when the database cannot open. The benchmark and the test helper each repeat part of that path by hand, and the test helper does not go through the queue or wrap the answer in the page's callback. I want that whole path shared, so tests and benchmarks run exactly the path the page uses, and the bridge only forwards requests and shows what it is told.

Today QtJavascriptInteraction owns a Search and an Analitic worker, created lazily on the first request, plus a WorkerQueue for each. When a worker ends, onSearchTerminated or onAnaliticTerminated checks that the sender is its own worker and the queue is busy. It copies the results into the main window's searchState, or a throwaway state when there is no window, and builds the literal with ResultLiteral. It wraps that in ScriptLiteral::singleQuoted with the request's callback and passes it to answerWorkerRequest, which calls the page, logs through Diagnostics and hides the busy state. If the queue's finish hands out a waiting request, it shows the working message again. A 250 ms single-shot timer keeps the status bar and busy indicator from flashing for fast answers.

None of this can be used without the bridge. The benchmark's Pipeline copies the connect-take-build-finish sequence with its own queues and state, and the test helper's runToEnd calls setRequest and runRequest on a bare worker. It never goes through a queue and never produces the callback-wrapped statement, so tests check a literal the page never receives in that form. Every copy can drift from the real path, and that is the real problem.

I'll move the workers, the queues, taking results, building the statement, the database-failure report and the delayed working state into one service object with signals. It emits the page statement, the open failure, working with its message, and the end of working, and it exposes its last results. The bridge holds it by value, connects those signals to callPage, a free warnDatabaseOpenFailed, showWorking and hideWorking, and its search and getWords just forward the request. showWorking and hideWorking become plain: the delay probably lives in the service now, so workingDelay, workingShown, workingMessage and showWorkingNow go away. The destructor no longer deletes worker threads, because the member service owns them. I could leave the bridge as it is and give tests a thinner helper instead, but that keeps two paths, which is the very thing I want to remove.

onSearchTerminated and onAnaliticTerminated are public slots, so the page can call them. I keep them as empty bodies, with a comment saying the service hears its own worker's end directly. A call from the page then does nothing, the same result the old sender check gave. The place the results land needs a look: the old code wrote into mainWindowInstance->searchState, and now they sit in the service's lastResults. Any reader of the main window's state has to switch to the bridge's new searches() accessor or be fed some other way. The Diagnostics logging of the answer also has to survive inside the service.

In the header I drop the worker pointers, the callback strings, the QTimer include, showWorkingNow and answerWorkerRequest. I include the service header and add searches(). The benchmark's Pipeline shrinks to a service and an event loop that quits on pageStatement. The test runner uses QSignalSpy on pageStatement and databaseOpenFailed. It strips the SignalQt('cb', '…') wrapper to recover the literal, leaves it empty when the answer is missing or shaped differently, reads words from lastResults, and sets openFailed when exactly one failure signal arrives.

Tests should pin down several things. A search and a word list each produce exactly one statement wrapped in their callback. A missing database gives one failure signal and still gives an answer. A request sent while the worker is busy is answered after the running one. The working signals pair up, and only for slow requests if the delay moved with them.